The code mixes Czech and English names. The statistics file namespace is still called `statistiky`, and other places use Czech identifiers such as `slovnik`, `Prevest` and `Sloucit`. Readers have to translate as they go. The statistics file code, along with its users and tests, should use English names so the code reads consistently.

StatisticsModel takes its column count and header texts from the statistics file namespace. `columnCount` returns that namespace's `kColumns` for the root index and 0 under a valid parent. `headerData` returns `headings().value(section)` for horizontal display and tooltip roles. The namespace is still named `statistiky`, while the surrounding code is moving to English names. I am renaming it to `statisticsfile`, to match `dictionaryfile` replacing `slovnik`. Behaviour stays the same: the model's logic is untouched and only the qualifier changes. `value(section)` still gives an empty QVariant for a section outside the headings.

The namespace is declared elsewhere, so its header and source need the same rename. So does every user, including the test that opens with `using namespace statistiky` and loops up to `kColumns`. A plain rename is better than a namespace alias, because an alias would leave both spellings alive. The existing tests should still compile and pass unchanged apart from the qualifier. The check worth keeping is that the model's column count and headers equal `statisticsfile::kColumns` and `headings()`.